The program blocks the termination signals in every thread. The mail client it launches to send a report inherits that blocked mask, so the client ignores SIGTERM, SIGINT and SIGHUP and a logout can leave it running. The client started for an emailed report should get those signals like any other program.

StartDesktopEmail builds a QProcess for xdg-email with forwarded channels, connects finished to deleteLater, and starts it. A child inherits the parent's signal mask across fork and exec. Because our threads block SIGTERM, SIGINT and SIGHUP, xdg-email and whatever it launches start with those signals blocked. I can't change the mask in our own process, because the block is deliberate there. The fix has to apply in the child only, between fork and exec. A shared helper in utils/TerminationSignalMask, UnblockTerminationSignalsInChild, takes the QProcess, so I call it just before start. The same place can later serve any other launcher, which would still need a look.

The test has to block the signals first with BlockTerminationSignals. It then points PATH at a stub xdg-email that writes the value of the SigBlk line from /proc/self/status to the log. The stub must be Python: a POSIX shell would reset the mask itself and hide the fault. The test parses the value as hex and asserts that the bits for SIGTERM, SIGINT and SIGHUP are clear. After the call it restores PATH.